The step-hash test's "fast and loose" cases are not reproducible on their own. When a particle flies off, it respawns using the process-wide shared random generator. Its state depends on whatever ran earlier in the test binary, so running a subset or reordering tests can change the hash. Each case should produce the same pinned hash regardless of what ran before it.

Today each case builds a ParticleSwarm and loads it from scenes::freshSwarm with seed 7. It then steps 300 times and folds every particle value into a Hash. The initial swarm is seeded, but a particle that leaves the field is respawned from SharedRandom::instance(). The test never touches that generator, so its state is whatever earlier code left behind. The two "fast and loose" cases use the large parameters {5.0f, 0.5f, 0.5f, 3.0f}, and those are probably the ones where particles actually fly off. The other four cases keep their pinned hashes, which suggests they never hit a respawn, so their values can stay.

I'll set a fixed state on the shared generator at the start of every case, right after loading the swarm and before the first step. Placing it after load means any draws made while loading cannot shift it. An alternative is to give the swarm its own injectable generator. That is a larger change to production code than this test needs, and the respawn path is meant to use the shared instance. I'll add a short comment saying why the reseed is there. The two fast-and-loose hashes then need to be recomputed against the seeded generator and pinned. The test should then fix those exact values, so a future change to respawn logic or to how the generator is consumed shows up as a hash mismatch.